On screens with a pixel ratio of 2, the generated buttons and grid stars look soft because each exists at only one size and gets stretched. Sharp double-resolution copies should be produced and used on such screens, and tests should be able to prove they are drawn unblurred.

The shared test helpers can currently write only solid-colour PNGs, the star pictures and the look file. A solid picture cannot show whether something was resampled, because blending a colour with itself gives the same colour. To check that a sharp copy reaches the screen pixel for pixel, I want a picture in which any smoothing shows up. So I am declaring a writer for one-pixel squares that alternate between two colours. Beside it goes a counter of the pixels in a device-pixel area that match neither colour exactly. Interpolation turns alternating neighbours into in-between shades, so the count should be zero when nothing was scaled and large when it was.

The area is in device pixels and its bounds are inclusive, so callers must keep it inside the image and convert from layout coordinates themselves. A checker with an odd width or height is fine, since the pattern only alternates. The tests should pin down two cases: a sharp copy drawn at ratio 2 yields no mixed pixels, and a plain picture stretched up does. Elsewhere, Render takes a ratio, the generator writes "@2x" buttons and stars, and the gallery loads through the picture cache and sizes each button by its logical size. I still need to check that cache's lookup rules.